The preferences, instruments and transfer panels, along with the helper that shows and hides panels, all depend on the whole main window class. None of them can be built or tested without constructing the full window. State that belongs to a single panel also sits on the window: the transfer direction and the SeaTalk capture flag are examples. The panels should depend only on what they actually use, and each panel's own state should live with that panel. The main window's behaviour should stay as it is.

Today PrefsPanel, Instruments and TransferPanel each take a Journ& and store it. They reach through it for named controls, `tell`, `note`, menus, the root path, prefs, the serial port `MSComm1` and navigation. show_panels also takes a Journ& and calls `w.preferences->cancel()` directly. So every panel pulls in journ.h and the whole window. Journ also holds `ozicm`, which really describes the list the transfer panel shows, and `seatalk`, which is set while the port is open for a capture. Those belong on TransferPanel and Instruments.

My plan is a small abstract window interface, WindowSide, declared in a new panel_host.h. It offers `control`, `register_control`, `tell`, `note`, `menu` and `cancel_preferences`, and Journ implements it. Panels then take a QObject parent plus a PanelHost value that bundles references to that window side, the Display, dialogs, root, prefs, port and nav. I considered a bare forward-declared Journ with fewer includes, but that still ties the panels to the concrete window. An interface lets a test substitute a fake.

`cancel_preferences` exists so show_panels no longer needs to see the `preferences` member. Form_Load builds the host after `MSComm1.CommPort` is set and before `keys()`, so the panels' constructors still find the registered controls. The host holds references, so it must not outlive the window; the parent QObject ties the panels' lifetime to it. Every use of `ozicm` and `seatalk` through the window still needs a look and must move to `transfers->ozicm` and `instruments->seatalk`. A test should construct PrefsPanel against a fake WindowSide and check that it registers its controls. It should also check that show_panels routes "prefer" to `cancel_preferences` and not to a plain hide.